The analytics HTTP client can only send POST requests. Some endpoints, probably among the configuration and update services, have to be fetched with GET. The client needs to issue GET requests with the same timeout, header, cache and abort handling that POST already has.

Today TallyNetworkClient::post builds a QNetworkRequest that always loads from the network. It applies the headers and then, while holding mutex_, refuses to start if aborted_ is set. Otherwise it calls manager.post and records the reply in current_ so that abort() can end it. After that an event loop waits, probably bounded by timeoutMs. The interface TallyHttpClient gains a pure virtual get, so this class has to implement it. Any other implementations, such as test doubles, will also need a get, and that still needs a look.

Copying the whole body into a second function would duplicate the abort bookkeeping and the timeout loop, and the two copies would drift. Instead I move the body into a private exchange that takes the method, and post and get become one-line forwards. The only branch is which manager call runs: get(request) for "GET", and post(request, body) for anything else, so GET sends no body. Tests should check that a GET reaches the fake service with the right method, path and query. They should also check that an aborted client still returns status 0 with "aborted" for GET.